When a band that may split carries a long memo, the page breaks do not hold up at every font size and line spacing. Some lines are cut at the page edge or drawn outside their part of the memo. Some lines go missing or come out twice. Objects under the memo can end up overlapping it or each other. Now and then an empty page is added. Every line of a split memo should reach the pages once, in order and whole. Objects under it should keep their order and spacing. No page should hold nothing. This matters for long lists printed in report bands.

Today SplitBand collects the band's objects into a flat toPlace list. When a stretchable one is cut or moved, PushDownBelow shifts whatever lies below it and overlaps it across by the same amount, and records it in Moved so that it is not shifted twice. Everything below that overlaps it across gets pushed, but only once and by a single amount. A chain of objects under a memo that went over several pages can therefore lose its spacing, or land over the memo's last part. That is probably because the shift is worked out from the object's top in the current part and not from where the memo really ended. Memo measuring also spreads the frame and gap extra inline in measure. The split code then has nothing to share it with when it works out how much text room a part has.

I plan to model each object as a piece whose top runs down the band as if the parts were laid end to end. Each piece records where it ended, whether lines of it already went out (cut), or whether it moved whole to a later part. It also records the objects above it with the gap to each, so it can be kept below every one of them and not only pushed once. Sorting top to bottom guarantees that whatever lies above is placed first. I prefer this to patching PushDownBelow, because the push-once model cannot express "stay gap pixels below the real end of the thing above". Pulling the frame extra into textExtra lets both measuring and splitting use one figure.

This test file has to pin the behaviour down broadly rather than at a single geometry. The font sizes are fractional pixel heights like 32/3 and 56/3, the spacings are 0, 2 and 6, and the papers are 100, 123.4 and 297 mm tall, under a title 37.3 px high so that the first part's room is no multiple of a line. The memo comes in three kinds: stretched, designed with a fixed height, and justified so it goes through the renderer. For each case I first run a probe with about two and a half pages of lines and count how many lines the first two pages hold. I then rerun at that count, one more, the first two pages' sum, and that plus one, since that is where off-by-one breaks appear.

To check what was really drawn I draw each part of "C" into a RecordingCanvas. Every line must lie inside the part, intersected with any clips, using the font's line height from a measuring canvas. The words joined across pages must equal the source words. Bands must end within the printable height, and every page must hold something visible.

For the chain test I put two to four objects under C: one-line memos, shapes and growing memos, at gaps of 0 or 3 px. I pick counts that end C from three lines before the page bottom to one after. No two objects on a page may overlap, each must appear exactly once, and each must sit below the previous one by at least the gap, or on a later page.

Edge cases for empty pages come last. One is a 1200 px glyph taller than the page, wrapped or not, with one or two lines. Page-edge cuts are tolerated there; empty pages and extra page counts are not. The other is a one-line memo given slightly less room than its height (0.05 to 3 px short), which must come out as exactly one placed object with no empty remainder on a following page. A separate PDF test reads the output back through poppler to confirm the same thing end to end.